The shell and the engine each work out the data folder on their own, through `shell::data_dir()` and `core::data_dir()`. The two could drift apart. Then the instance lock, the port file and the engine would disagree on where Vorlo's data lives. Both sides need one shared rule for choosing the data folder.

Today the shell's `main` takes the instance lock in the folder returned by `shell::data_dir()`, which comes from the shell's own header. The engine's command line calls `core::data_dir()` instead. The shell test suite pins a set of environment rules for the shell copy. `VORLO_HOME` is used as given. Otherwise `HOME`, then `USERPROFILE`, then `TMPDIR` is tried, with `.vorlo` appended, and an empty `HOME` still counts as set. Nothing stops the engine's copy from following different rules. If the two drift, the lock and the announced port land in one folder while the engine serves another.

I'm moving the function into the shared base layer as `base::data_dir()`. The shell's main, startup services and run-event handler, and the engine's serve, mcp and doctor commands all call it. `home_dir()` moves with it. I'm not patching the two copies to match, because that would only put off the next drift. In this file the change is just the include and the call. The data-folder cases leave the shell instance-lock tests and probably belong with base tests that check the same six rules, while the lock tests stay as they are.